Altering an existing table produces column scripts that Firebird rejects in several ordinary cases. If two or more columns swap names, one rename runs into a name another column still holds. A computed column that waits for other columns can drag its own rename behind a rename that needs its old name. Changing the type of a column that a primary, unique or foreign key uses also fails, because Firebird won't retype an index segment held by an integrity constraint. The generated script should run as written for all of these, renames should keep the order the user made them in wherever that works, and the table should end up with all its keys.

Today `ColumnWriter` takes the delta rows and, for new tables, sorts them by `field_pos`. For new and existing tables alike it then runs `creationOrder`, so a column with a computed expression waits for any script column that expression uses and that comes later. Each row is then written whole by `row`/`modified`, which emits a column's rename and its other changes together. This has two flaws. The wait applies to every computed column, even when its expression hasn't changed, so a computed column's rename can slip behind a rename that wants the name it still holds. And nothing checks whether a rename's target name is free. A swap, where NAME becomes QTY and QTY becomes NAME, has no valid order at all unless one column first moves to a free name.

So I'll stop handling whole rows and split each changed column into steps: a drop, an add, a rename, and the remaining changes under the new name. The steps keep the order the edits were made in, and one only waits while what it needs is missing. An add or rename waits for its name to be free. A change waits for its column to carry the new name. A computed expression that is new (an added computed column or a changed COMPUTED BY) waits for the columns it uses to have their new names. Keeping one scheduler over all four kinds is simpler than patching `creationOrder` to know about renames, and it limits the computed wait to the case where it matters. When nothing is ready, I look for a ring of renames. I move one member to a temporary name built from `TMP_` plus its old name through the shared `UniqueName` helper, and the ring can then turn. The temporary name must be free before the run, after it, and at that moment, compared without regard to letter case. What can never become ready, such as a name no column gives up or computed columns that use each other, is written where it stands so the server reports why it refuses it.

To know which names are free, I need the names the table holds before the run. I get them from the grid's names, minus the new names the edits give and plus the old names the edits had. Only columns in the script count as things to wait for, and a column's use of its own name is ignored. An added column has no old name, and a dropped or unnamed one has no new name.

`positions` used to collect the added columns from the deltas. It now has to take them in the order the schedule actually added them, because Firebird appends added columns in that order. The same applies to `positionMoves` for new tables. The old `creationOrder`, `usedColumns` and `dropped` then have no remaining callers.

For retyping, I'll factor the TYPE condition out of `changed` so the key writers can ask which columns, under their new names, get a TYPE statement. The index writer then drops every constraint-backed index that holds such a column before the column statements and adds it again after, as it already does around renames. It skips the pending dropped primary key and any key its own edits already remade or added, which is why I track those names. Plain indexes follow the new type on their own. The foreign key writer does the same for keys that hold a retyped column, and for keys that point at this table's retyped columns, since their target key goes too. Existing rows are read as delta rows that change nothing, so the `newIndex`/`newForeignKey` readers can be reused.

Tests should cover a retyped primary key column with the foreign key dropped first and both re-added, a rename beside a computed column keeping its edit order, a two-column swap passing through `TMP_NAME`, and the temporary name stepping to `TMP_NAME1` when `TMP_NAME` is being added. Database-backed cases should also check that the scripts actually run.